When a telnet host sends DO NAWS before we have offered the option, we currently send only the window-size subnegotiation and never answer WILL NAWS. This happens when the opening requests are held back, for example while a firewall script runs. Some hosts wait for WILL NAWS before they go on, so the session stalls. We should agree to an unprompted DO NAWS first, then send the size report. A host answering our own offer should still get only the report.

Today the handler's option code treats DO and WILL NAWS the same way. It sets reporting_ and calls sendWindowSizeReport, and nothing else. That works when the DO answers our WILL NAWS from sendOpeningRequests. But a host can send DO NAWS before we have offered, for instance because the opening requests wait for a firewall script. Then the DO is a request, and the protocol expects us to agree with WILL. We never do, so a host that waits for that agreement stalls. I will track whether WILL NAWS has gone out in a session flag. It is cleared in sessionStarted and set in sendOpeningRequests. On DO with the flag clear, I send WILL NAWS, set the flag, and then report. The flag does not stop the opening requests from sending a second WILL after this. I can't simply always echo WILL on DO, because that would answer our own offer and risk a negotiation loop. WILL NAWS from the host is left as it is.

In the tests, the negotiation table's NAWS case should become an unprompted DO. Its expected output is WILL NAWS followed by the 80x24 report. The window-size test should call sendOpeningRequests first and then feed DO. It sets local_echo so no DO ECHO appears in the output. The test pins down that the answer to our own offer produces only the report at 132x50, and that DONT NAWS still stops reporting.